Script panels currently draw their "caption" text centred on themselves. Books set panel captions that readers never saw, so this text now shows up where it shouldn't. Panels should ignore the caption key and show no text. A panel made from script should also start at its expected default size of 185 x 41, with the "default" skin.

Right now TSkPanel keeps a caption_ string. SetCaption stores it, and a paintEvent override draws it centred in contentsRect() with the WindowText colour. ApplyPanelKey sends the "caption" key to SetCaption. Books come with panel captions that their readers never saw, so rendering them adds stray text on the panel beneath its children. I could keep the setter and just stop painting, but that leaves a dead member and a misleading API. So I'm removing SetCaption, Caption, caption_ and the paintEvent override, along with the QPainter include. With no "caption" branch, the key falls through ApplyPanelKey and does nothing; I'm noting that on kPanelType and in the class comment. I also need to check that no other code calls SetCaption or Caption.

MakePanel currently builds the panel by hand: it sets the object name and then the "default" skin property. I'm switching it to NewControl<TSkPanel>(parent, name, QSize(185, 41), true), as the speed button does. That gives panels a definite starting size. I'm assuming, and still need to confirm, that the true argument sets the default skin object the old code set. A test should check that a panel with a caption key paints no text and that the key raises no error. It should also check that a new panel is 185 x 41 with skin "default". Double-click actions and the toggle-visible and max_width keys should behave exactly as before.